The converter's command line treats only a leading '-' as a flag marker, so users used to '/'-style flags (such as "/flip") find them ignored or taken as paths. '/' should also mark flags, while an absolute input path given as '/…' still works.

Today ParseCommandLine sets isFlag only when an argument starts with kFlagPrefix, '-', and strips that one character before passing the argument to info.ParseParam. A '/' is always kept, because it may begin an absolute path, so "/flip" never turns on flipping. I want '/' to count as a flag prefix too. The conflict with absolute paths has to be settled from context. My rule: a '/' argument longer than one character, read while info.m_strInput is still empty, is the input path and keeps its slash. Any other leading '/' is removed the way '-' is, and that includes a lone "/".

This relies on ParseParam filling m_strInput as it goes, which I should confirm. The header comment on ParseCommandLine has to describe the new rule. The start-up table needs updating: "/flip" after "/b" now sets the flip flag. I should also add a case where a lone "/" comes before "/no/x.3ds", to prove it stays a flag and the path is still taken as the input.